When a message makes the PC lose sync with the phone, anything after it in the same read sits unexamined until the phone sends more. A sync pattern already received goes unnoticed, and a stream of patterns each followed by a bad message grows the receive buffer without bound. Also, closing a link from the PC side leaves it marked synced, so the next connection does not start fresh. Both should be fixed.

Today ProcessInput searches for the sync pattern once if unsynced, runs ProcessMessages once, and returns. If ProcessMessages drops the sync, for example on a framing error or a Bye that carries a payload, the rest of the buffer waits for the next read. So a pattern that already arrived behind the bad message is not seen, and the fresh Hello goes out late. Worse, each read consumes at most one pattern. Reads that each hold many patterns, each followed by a bad length, therefore pile up in rx_. I want the loop to keep going while unsynced. It returns only when synced after processing, when SearchSync finds nothing, or when the transport is gone. Each round either consumes a pattern or ends the pass, so it terminates. I will say so in a comment.

Separately, Close only drops the transport and never resets synced_ or helloSent_, so a PC-initiated close carries the old sync into the next connection. I will reset in Close, and in AttachTransport as a backstop. In both places I guard on synced_ || helloSent_ so an already-reset link is not reset twice, probably avoiding a second "lost" event. The bare-Bye path then only needs Close, and ResetSync goes in the else branch. Tests should pin down these points. After a framing error, Hello is sent at once. Sync, a Bye with payload, sync and a status message in one read give "synced, lost, synced". Repeated pattern-plus-bad-length reads keep RxCount near one read's size. Close leaves the link unsynced with a single "lost", and the next connection handshakes normally.